When a zip command is running and the user closes the window and agrees to stop it, the user still gets a closing message such as "2 files were extracted". A command stopped so the window can close should end silently. A command left to finish should still report its count.

Right now CancelCommand just calls ZipMaster1->Cancel(). Whatever wraps up the command afterwards still reports the count of files it handled, so a command stopped for closing still produces its message. The test does not check this. When the user chooses to stop, the messages should be only the confirmation question. When the user doesn't stop, the question is followed by "2 files were extracted". I want the page to remember that the window itself stopped the command. That is an m_closing flag, which CancelCommand sets before cancelling. The count reporting then goes through one helper, sayCount(count, done), which stays quiet while m_closing is set.

Putting the check in one helper beats testing the flag at every place that reports a count. Those callers (extract, add, delete and others, probably) still need to be switched over to sayCount. I should also check whether other end-of-command messages must stay quiet as well. The test should compare the full list of messages in both the stop and no-stop cases, not just the first or last one.